Today the editor widget reads every page assigned to TextHTML as its own old HTML dialect, and it hands back only that dialect. A page written by another program is misread, and a tag the converter rejects makes the whole assignment fail. The dialect output, full of FONT tags, is also awkward for anything modern that consumes it. Qt hosts need to choose how incoming HTML is read (automatic, dialect only, or a general HTML5 reader) and what TextHTML returns (the classic dialect or HTML5). They should also be able to bind to and watch these choices like the other properties.

The underlying control now carries two mode settings, each with a string getter and setter. The setters ignore letter case and throw PropertyValueError for an unknown name without changing anything. The Qt widget's header exposes neither setting, so a Qt host cannot reach them through the meta-object system, a designer or a property binding. I'll add HtmlImport and HtmlOutput as QString Q_PROPERTYs that forward to the control. In the header comment I'll document the allowed values, "Auto", "Dialect" and "Html5" for import and "Classic" and "Html5" for output, so users can find them.

An exception must not cross a Qt property write, because QObject::setProperty and QML callers don't expect one. The setter wrappers will catch PropertyValueError and log it with qWarning, and the property keeps its earlier value. I'll say so in the header comment next to the accessors. I'm keeping QString rather than a Q_ENUM, because the control already speaks strings, takes them case-insensitively and persists them as strings. A Qt enum would add a second mapping to keep in step with the first.

For notification, one htmlModeChanged signal serves both properties. The control reports changes by name through OnPropertyChanged, so that dispatch needs a branch that emits the signal for either name. A separate signal per property would add little. What to test: the bag test now expects 24 written properties, ending with HtmlOutput. Assigning an unknown mode should leave the value as it was and surface the value in the error. Both modes should survive save and restore, and Html5 output read back should give the same document.